When several threads read the socket one call after another, each time the last reader leaves it wakes the dispatch thread through its attention event, so every call pays for a dispatcher wake-up. Back-to-back calls should cost the dispatcher nothing, and a reader that waits long must still get the dispatcher back promptly when it leaves.

Today `DatagrammDispatcher` polls with no timeout. While readers are counted, `SocketToWatch` returns -1 and marks the dispatcher as standing aside. `LeaveReaders` then sets the attention event whenever the last reader goes. With calls made one after another, that means a wake-up, and a new look at the socket, on every call. I would rather have the dispatcher look again by itself. `SocketToWatch` now returns the descriptor together with a poll timeout. While readers are present it returns a short timeout (`kQuickLookMs`) when the leave count has moved since the last look. If the same readers are still there, it doubles the previous timeout, up to `kLongestLookMs`. `LeaveReaders` sets the event only when the dispatcher sleeps longer than the quick look. Dropping wake-ups entirely would make long waits slow to end, and always waking them is the cost I am removing.

In the dispatcher, a poll that returns 0 with a finite timeout must now mean "look again", not an error. A zero return with no limit still goes to the error path. `m_asideMs` is read by readers and must be atomic, while `m_leavesSeen` and `m_lookedAside` belong to the dispatch thread alone. Tests should pin down three things: back-to-back calls do not set the attention event, a reader leaving after the timeout has grown does wake the dispatcher, and a poll timeout is not reported as a socket error.